On a large table that opens with only a partial list of row keys, jumping to the last row currently forces the whole key list to load first. Going to the end, for example to reach the highest member number, should be quick. Moving back from there with prior should still land on the right rows.

Today TKeyOrder::at only checks that pos lies in range. When pos is past the loaded prefix of m_keys, it calls loadAll, which runs the loader with a negative limit and reads every key. So any request for the final position (pos == m_total - 1) pays for the full list, even though only one key is needed. The table side can answer that one key cheaply by running the same order in reverse with LIMIT 1. I am adding that on the loader contract, so that a limit of 0 means "the last key alone". The alternative would be to load a larger prefix, but that still would not reach the end.

In at, the new path is taken only when the key list is partial and pos is the last index. The result is cached in a new member, m_lastKey. It is cleared in reset, clear and removeAt, because those change the order or the total. If the loader returns nothing, the code falls back to loadAll. Any other position past the prefix, such as prior from the last row, still loads everything, so the results stay correct. A test should open a 1000-row table, call last and check that the name is m0999, then call prior and check m0998.